The README walks a user through reading a radio from the simulated radio. None of the images the image builder makes fit that walk-through. Each one is made to hold bytes a real radio may carry but the program would never write, such as normalised bits or stale block counters, so a read does not give back what the radio holds. The README needs images for a mobile UHF radio and a portable VHF radio that hold only what the program itself writes. They should look like a radio after an ordinary session and carry the radio password the README names.

Today every builder in the image tool starts a radio, changes its records, packs it through the model's own code, and then on purpose adds bytes the program would not write. Those are bits the pack normalises, or block counters that no longer match the data. That is right for the edge-case images, but it is the wrong thing to serve to someone following the README. What they read back would differ from the file they served, and the lesson would turn into a puzzle. The simulator already loads whatever file it is given, now through RadioServingFile, so all that is missing is suitable images.

I'll add BuildTryRadio, built from the same helpers the other builders use. It starts the radio and programs six channels 125 kHz apart from the base, each with a transmit frequency 5 MHz above the base. It sets up four zones of 4, 3, 2 and 1 groups with zone 2 as LTR, and stores "PASS5858" as the radio password through StorePassword. The password needs GlobalRecordText included. The builder then stops at Pack() and changes no bytes after it, so the block counters match the data. I'll list two entries in main's table, try-mobile-uhf.K58 and try-portable-vhf.P58, with bases 46401250 and 15401250. Those bases fall in each family's band and keep them apart from the existing images. I'll also note the purpose of the try-* files in the header comment.

Save still has to find the portable's adjustment block in the image, and the portable file goes through that check like the others. A test should serve each try file, read it back, and check that the result matches byte for byte. It should also check that the stored password is the one the README gives.